The chip-update tests cover only chips with a boot section, where the bootloader is reached through the hardware's boot reset vector and the host talks over two wires. Chips without a boot section are not covered. These include the ATtiny85, the ATtiny84 and the ATmega48, which run the bootloader over a single wire. On them the bootloader's jump to itself sits at address 0 where the image's first word would be. The test helpers need to build the right expected flash for such chips, set up a one-wire chip, and tell whether the flashed blink program is running.

ExpectedFlash currently merges the image HEX and the bootloader HEX with srec_cat and fills everything else with 0xFF up to FlashBytes. That is correct when the bootloader lives in a boot section. On a chip without one, the flash at address 0 holds the bootloader's jump, not the image's first word, and the bootloader HEX probably carries that jump. Merging both files as they are would then put two sources at the same bytes. I add a JumpAtZero flag that excludes bytes 0 and 1 from the image before the merge, so the bootloader's word stands alone there.

I place JumpAtZero before Variant with a default of false. Any existing caller that passes Variant by position as a std::string breaks at compile time, one that passes a string literal compiles with it taken as JumpAtZero, and those callers still need to be found and fixed.

The one-wire cases share their chip setup. The RC oscillator runs at 8 MHz, and the wire is on PB1, except on the ATmega48, where it is on PD0. OneWireChipArgs returns these settings, and OneWireFast holds the host side: 19200 baud, fast, with no power cycle. Cases that also need a clock error or a power-on delay append their own arguments to these.

AnyPb0High reports whether bit 0 of any pin change was set, a simple check that the blink program ran. The parameterized test should pin down the exact flash for each one-wire chip. It should also check that the run succeeds with the clock 8 % slow and 8 % fast, and that the host reports the one-wire mode it found.